The game's texts and built language tables are now UTF-8, and fonts can list the characters they hold, so a font is no longer always 256 glyphs in Windows-1252 order. The data check still insists that every font has exactly 256 segments, and it never notices a text using a character its font cannot draw. It should accept fonts of any size whose segments match their character list, and report each text that contains a character missing from its font, so a new translation such as Russian cannot ship with invisible letters.

Today the font check compares the segment count against a fixed 256 and reports "has N segments instead of 256". That rule fits only the old single-byte fonts. A font's table can now carry a CHARACTERS list of code points, so the right rule is that the segment count equals the number of listed characters. The failure message should give both numbers, for example "has 200 segments for 127 characters" when the list is 0-126. A font with no list keeps its old meaning: it holds the codes below 256 and needs 256 segments. That keeps the existing shipped fonts valid without rewriting their tables. A malformed list should probably be reported by the same check.

The new part is checking glyph coverage for texts. For each language text I have to decode the UTF-8, find the font that shows it (probably through the same control mapping the text-fit check uses), and look up each code point. An accented Latin letter such as é stays below 256, so the default font covers it, while Cyrillic Ж does not. The report names the language, the string id and the first missing code point in U+ form, and the test expects that whole text to count as a single failure. In the test, every font is reset to a plain 256-segment table, and an English title is given é, Ж and a Han character. The test pins the message ending in U+0416, the failure count of one, and the segment-versus-character message.